The single-camera trigger tests never check which register the trigger-input pulse count, the digital input status and pulse-form generator 3's delay are read from or written to. A read taken from a neighbouring register or from the cache, or a delay written at the wrong tick scale, would still pass today. I want a test that fails if any of these goes to the wrong place or reports a stale cached value.

The SingleCameraTriggerValues fixture already covers statistics and status bits, but nothing proves that each value comes from its own register. Each applet keeps the pulse count, the input status and the generator delays at slots of its own, so a wrong register name or a value served from the cache is a likely mistake that no current test would catch. I'll add a test that scripts a value into one specific register and checks that the getter returns it. I script 4711 into cam0("InputStatistics_ReadPulses_Status") and expect FG_TRIGGERIN_STATS_PULSECOUNT to read 4711. I script 0x5A into the Device1 TriggerInput InputStatus register and expect FG_DIGIO_INPUT to return the same.

For generator 3's delay I clear the trace first. Then I set 1.0 and require exactly one accepted write of 125 to cam0(generator(3, "Delay_Delay")), which pins both the node and the tick conversion. Reading the delay back should give 1.0. After that I script 250 into the same register and expect 2.0. That proves the getter reads the hardware rather than the value it just wrote, and that the tick scaling runs correctly in both directions. Generator 3 is chosen because it is not the first generator, so an off-by-one in the generator index shows up.